The installer never checks how many bytes a component download writes. The component list already gives each archive's size, but both the direct download and the retrying downloader keep writing to disk for as long as the server sends data. Downloads should stop and fail once they go past the listed size. Separately, the URL probe sets up its own curl options instead of using the shared transport settings, so it misses whatever those settings add. It should behave like every other request.

Today `ProbeUrl` sets the allowed protocols and redirect protocols on its curl handle itself. It never calls `platform::net::ApplyTransportDefaults`, which the WinHttp shim already uses and which now also carries the redirect cap and the proxy setting. I'll replace the two protocol lines with a call to that function, which means including the transport header. That way the probe follows the same rules as the real transfers instead of a copy that drifts. `FOLLOWLOCATION`, the timeouts and the header callback stay as they are.

For the size limit, `DoDownload` calls `web_client::winhttp::Download` with the url, the path, a progress callback and `Timeouts{}`. `DownloadWithRetry` starts `downloader_` with no bound at all. I'll pass `component.size` into the winhttp `Download` call, between the path and the callback. That signature has to change to match, and I still need to check how that layer enforces the limit. The curl-based `Download` now refuses any write that would exceed `max_bytes` and reports a close failure as a write error, so I'd expect the same behaviour there. For the retry path, I'll call `setMaxFileSize` on `downloader_` before the attempt loop, casting the size to `int64_t`. Setting it once should cover every attempt, but I need to confirm the downloader keeps the setting across restarts and resumed offsets.

One edge case matters: a component listed with size zero would turn every download into a failure. I need to decide whether zero means "unknown" and skip the limit, or whether the list guarantees a real size. Tests should cover three cases. A body of exactly the listed size succeeds. One byte more fails, and the partial file is not treated as complete. A probe whose redirects go past the shared limit fails.